The budget window's charts leave the reader guessing. The time series axis says "STORED TIME" with no unit. It never names the listing file it was read from, and the left axis does not say what quantity the zone holds. In a single time step's bar chart, the bars carry no names under the axis. The percent discrepancy sits on the volume scale, where it reads as a flat zero. The In and Out bars of one term are not visibly paired. The charts should say what they show.

Right now the time series puts "STORED TIME" on the bottom axis and a single title line, "Time Series: CUMULATIVE". The bar chart in BuildBars clears the bottom-axis title and turns its labels off. It then adds every term, discrepancy included, to one bar series and takes colours from NextBudgetColor in order. So the percent discrepancy is drawn against volumes and shows as nothing. An In bar and the Out bar of the same term get unrelated colours, and the only place a bar is named is the legend.

For the time series I'll pass three things through BudgetChartRequest: the model's time unit, the listing's file name, and an optional left title. When the source gives no left title, a helper derives one from the zone name, so a cumulative-volumes zone reads "VOLUME (L³)". The axis becomes "STORED TIME (days)" and the file name goes on a second title line. For the bars, the bottom axis gets a title and its labels come back on. The discrepancy moves to its own bar series on the right axis, which gets a percent title. I considered rescaling the left axis, but a percentage does not belong on a volume scale.

On the main series I'll keep a NaN placeholder where the discrepancy was, so its place and name stay under the axis. In and Out of one term share a colour, with the Out bar hatched. Beyond the cycle I need further hues so no two terms collide. The tests should pin the series count at two, the right-axis flag on the second series, the labelled bottom axis, the exact time unit text, and both title lines.